The findings series hardcodes which finding kinds come from the private key checks. A key kind added later would be missed, and a scan without key checks would report a misleading zero for it. Whether a kind belongs to those checks should be stated once, beside the kind itself.

Today findings_series emits a zero row for every kind it has not seen. It skips that row only for key_readable_by_others, key_mismatch and key_without_certificate, and only when r.key_files is false. Those three kinds are listed inline in this loop. The kind table, kFindingKinds, already records per-kind facts such as severity and about_host, so the "comes only from check_keys" fact belongs there too. I'm giving FindingKindInfo a from_key_checks member, setting it true for exactly those three kinds, and having the loop read it. That keeps the behaviour the same for the current kinds and stops the loop from drifting when kinds change.

Every other place that spells out the key kinds by hand, such as help text, JSON output or other summaries, probably needs a look so it reads the flag too. A test should check two things. With key checks off, the key kinds produce no zero rows while the other kinds still do. With key checks on, all kinds get their zeros.